The face-model benchmark no longer builds against the runtime. Operators stopped carrying a kind enum, constant tensor data is now reached differently, and the model-writer test helper has moved. The benchmark also works out the shared models directory itself, reading `EKYC_SHARED_DIR` and falling back to a compile-time default, in two separate places. I want the benchmark to compile again against the current runtime and find its model the same way the rest of the project does. Its measurements should stay the same, so it keeps comparing the XNNPACK paths on the real face detection model.

Right now the benchmark builds two hand-made XNNPACK paths over a loaded `ModelGraph`: one using per-operator XNNPACK operators, one using a raw subgraph. It also times the whole `Detector`. Both graph paths branch on `op.kind` against `OpKind::Conv2D`, `OpKind::Add`, `OpKind::Concatenation` and so on. They read constant weights through `GraphTensor::values` as a vector member. The runtime's graph header no longer has `OpKind` at all. Each `GraphOp` now points to its operator unit through `def`. Constant data now lives behind shared pointers, one per file buffer, and comes out through `values()` and `ints()` accessors that return spans. So every switch, every comparison and every weight pointer in this file is now stale. The `runtime/model_writer.h` include is stale too, because that helper now sits under `testing/`.

For dispatch I'll switch on `op.def->code` against the `op::k*` file-format codes. The model-building side now takes those codes from `runtime/operator_codes.h`. I'll include `runtime/operator.h`, which I expect brings in the operator unit definition and, probably, the codes as well. That header needs a check to confirm `code` is the member's actual name. One alternative is to keep a private enum inside the benchmark and map codes onto it. That would duplicate a table the runtime just removed, and it could drift. Another is to switch on `op.name` strings, which is clumsier and slower to compare. Using the codes directly matches how the model-building side now identifies operators, so the benchmark's switches keep their shape and only the switch heads and case labels change.

For the weights, `values().data()` gives the same pointer that `values.data()` gave before, now taken from a span. Both places that read constants need this change: the `data()` helper in the operator path and the `xnn_define_tensor_value` call in the subgraph path. XNNPACK keeps that pointer for static data. That is fine as long as the graph, and with it the shared buffer, outlives the runtime, which it did before as well. One edge case: `values()` returns an empty span when `floatData` is null. Every float constant the face model uses should have float data, but an integer-only constant would now yield a null pointer, where before it yielded a pointer into an empty vector. Either way it would be wrong to feed it to XNNPACK, so nothing really changes there.

The model path logic appears twice, once in `faceModelPath()` and once in `BM_FaceDetector_Predict`, and both read `EKYC_SHARED_DIR` by hand. I'll replace both with `ekyc_shared::folder()` from `shared_folder.h`. It returns something path-like: I join with `/` and call `.string()` when `Detector::loadModel` wants a string. This removes the duplicated environment handling and the dependence on the `EKYC_SHARED_DIR` macro in this file. I still need to check that the benchmark target links against whatever provides that header, and that the target's include path picks up `testing/model_writer.h`.

The supported-operator checks stay exactly as they are. These include global-only average pooling, the Concatenation operands marked external in the subgraph path, and the fallbacks that refuse anything else. Only the way each operator is identified changes. `op.def` defaults to null in `GraphOp`. The loader presumably always sets it for a validated graph, so the benchmark does not guard against a null `def`.

To verify, the benchmark target must compile. The two graph benchmarks should run the face model without failing to set up. `BM_FaceDetector_Predict` should still load its model from the shared folder, and only skip with "face model not found" when the folder really lacks it. It would also be worth comparing a run against the numbers from before, to confirm that the per-operator and subgraph paths still build the same set of steps.